The writer and the reader of result files each carry their own identical list of using-declarations for the message-box answers and styles they show. Keeping two copies invites drift whenever a new answer or style is needed. The list should live in one place that both sides share.

Right now two source files each pull the same names from ui: IDCANCEL, IDNO, IDOK, IDYES, MB_DEFBUTTON2, MB_ICONEXCLAMATION, MB_ICONHAND, MB_ICONQUESTION, MB_OK, MB_OKCANCEL and MB_YESNO. In the writing file they sit inside an anonymous namespace. In the reading file they have an anonymous namespace of their own. Both files already use namespace rafrec and, it seems, include a common header that declares Text(). So the natural home is that header, inside namespace rafrec and next to Text(), with platform/ui/messages.h included there.

Putting them in rafrec rather than at global scope keeps the message-box names out of any code that does not use the rafrec namespace. After the move, I delete both local copies, including the reading file's now-empty anonymous namespace. Each file still needs to see the names through its using-directive. The compiler settles this: both files must build and their message-box calls must behave as before.